The record editors each build the same Aceptar/Cancelar button row by hand: the same captions, object names, default-button and auto-default settings, and the same clicked connections, copied into TFTasaContrato, TFEditarTasa and likely others. This duplication lets the editors drift apart. The row should come from one shared place, with identical behaviour and names everywhere, and editors should still be able to add their own buttons on the left.

Today the TFTasaContrato constructor creates a "Limpiar Formulario" button plus an "Aceptar" button. Aceptar is named "aceptar", is the default, and calls TFTasaContrato::aceptar. It also creates a "Cancelar" button, named "cancelar", with auto-default off, wired to QDialog::reject. These go into an HBox ordered limpiar, stretch, aceptar, cancelar. TFEditarTasa repeats the Aceptar/Cancelar part word for word, just without a left-hand button.

I'll move that into one free function that takes the dialog and a callback for accepting, and returns the HBox with the stretch and the two buttons already set up. Editors with extra buttons prepend them with insertWidget(0, ...). That puts limpiar before the stretch, so the order stays limpiar, stretch, aceptar, cancelar. A lambda that calls aceptar() covers both dialogs, because each has its own aceptar slot, and std::function keeps the header light with only <functional> and forward declarations.

The object names "aceptar" and "cancelar" must not change, since tests probably look buttons up by them. Limpiar keeps its own name and its auto-default set to false.

A test should check four things for each editor:
- the named buttons exist;
- Aceptar is the default;
- clicking Cancelar rejects the dialog;
- clicking Aceptar runs the editor's own aceptar.

For TFTasaContrato it should also check that limpiar sits to the left of Aceptar. Other editors with hand-made rows still need a look.